The program is tied to libsmbclient when it starts, so on a machine without that library it does not run at all. That includes users who only keep their files on local folders and never open an SMB share. The program should start and work normally without the library. Only an attempt to reach an SMB share should fail, and that failure should be an ordinary store error. Its reason should say plainly that the SMB client library, libsmbclient.so.0, cannot be loaded. Users and support can then tell a missing package from a share problem.

Right now this file includes libsmbclient.h and calls the smbc_* entry points directly. Examples are smbc_new_context, the smbc_setOption* setters, smbc_init_context and smbc_free_context, and the function-table getters such as smbc_getFunctionStat, smbc_getFunctionOpen and smbc_getFunctionRead. Every one of those is a symbol the dynamic linker has to resolve. So a missing libsmbclient stops the whole program before any of our code runs, even when nothing will ever touch SMB.

The fix I want is to resolve the library at runtime and reach every smbc_* call through one loaded table. This file then only needs a loader header and no longer needs the library's header, and every call site becomes smbClient().smbc_whatever. I keep the same member names as the C API so each call site changes mechanically and stays easy to check against libsmbclient's documentation. A startup check that refuses to run without the library would not help the local-folder users. Weak symbols would tie us to linker behaviour and still give no good message. One loader, checked at one place, is simpler.

That one place is newContext. Every connection goes through it before any other smbc call. So before smbc_new_context, I ask loadSmbClient whether the library is available. If it is not, I set errno to ELIBACC and return nullptr, just as the function already does when context creation or smbc_init_context fails. Callers already read errno after a null context. I still need to check that openContext, or whatever turns that null into a StoreError, passes errno through reasonOf unchanged and does not swap in something else. In reasonOf I add an ELIBACC case whose text names libsmbclient.so.0. This error will then read like the existing ones such as "the share is full". What the nullptr argument to loadSmbClient means (probably an optional place for error detail) is something I should confirm in the loader.

The other call sites rely on the guard in newContext. The authenticate callback calls smbc_getOptionUserData, but libsmbclient only calls it on a context we created, so the table is loaded by then. disconnect calls smbc_free_context only when context_ is set. The helpers writeAll and writeWhole, and the lambdas in writeAt and resize, receive a live context. So none of them needs its own load check. The types SMBCCTX, SMBCFILE and smbc_dirent are still used here, so the loader header has to supply them. In entriesOf I keep reading entry->name through a plain pointer as now.

Outside this file, the build must stop linking smbclient directly and link whatever the loader needs for runtime loading. Any other code that calls smbc_* directly would keep the hard dependency, so I should search the project for remaining uses. Packaging notes might mention the library as a hard requirement and would need a look.

For tests, I want to pin down that reasonOf(ELIBACC, …) returns the new sentence. I also want a case where the library cannot be loaded: connecting to a share should then raise a StoreError whose message carries that reason, and should not crash on a null context. If the loader can be pointed at a missing name in tests, that covers it. Existing SMB tests against a real share should pass unchanged, since behaviour with the library present stays the same.